Recordings sent over the network carry less than the same recording exported with the Export button. Exports drop the leads that a lead list says are absent and include the recording's interpretation statements. Sent files do neither. A receiving system should get the same content as an export, in the user's language.

In queueRecording I build an EcgExport from the decoded buffer. I fill in the patient, the recording time and the study identity, but I leave ecg.present and ecg.interpretation at their defaults. The writers now honour both. The DICOM writer, for example, uses writtenLeadIndexes and adds Waveform Annotation statements. So a sent file still claims all twelve leads and carries no statements, while the export path fills these in. The fix is to compute them the same way the export path does. I would call exporting::recordingLeads and exporting::recordingInterpretation, both from CardFileExport.h, so that Export and Send cannot drift apart. Reimplementing the lead and statement lookup here would invite that drift.

The interpretation needs the raw recording bytes and the present leads, so it has to come after ecg.present is set. The language follows the existing russian flag and maps to interpret::Language. I still need to check what recordingInterpretation returns for a recording without statements. A test should pin down that a sent file with an absent lead omits that lead, and that it carries the same statements as an export in the chosen language.